When a contacts or net-log file is loaded while the window stays in use, check-ins and new contacts stored during the load are meant to be carried over into the new table. Today the cut-off for "rows stored during the load" is taken only once the load has actually started its work, possibly on another thread. A row stored after the user picked the file but before that point is counted as old and is lost when the new table replaces the old one. The cut-off should be fixed when the load is requested.

Right now replaceTableInSlices works out lastOldId itself. Inside the BEGIN IMMEDIATE that creates the loading table and its indexes, it runs SELECT max(id) on the old table through fileDb, and any error becomes the failure. For a large file, Trelvin::loadTable runs this on a worker with its own connection. So the max(id) is read only once the worker gets going, after thread start and file opening. Anything the window stores in that interval has an id at or below the value read. It is then treated as part of the old table, and the swap at the end discards it instead of copying it over.

The fix is to take the cut-off on the window's side, at the moment loadTable is entered, and hand it in. replaceTableInSlices gains a qint64 lastOldId parameter placed right after the table and loses its own query. Storage gets a const lastRowId(Table) that reads max(id) from contact or log on fileDb and returns 0 when the table is empty. loadTable calls it before building the outcome and the worker lambda, and passes the value through. I considered keeping the query inside the worker and starting the worker sooner, but that still leaves a gap. Reading the value synchronously on the thread that stores check-ins closes it. The header comment should say where the value comes from. One wrinkle: lastRowId returns 0 both for an empty table and for a failed query, so an error is no longer reported through failure the way it was.

A test should store a check-in after loadTable has been asked to load but before the worker opens its transaction. It should then confirm that the row survives the swap, while rows present before the request are replaced by the file's contents. It should also cover an empty starting table, where lastOldId is 0 and every row stored during the load is kept.